Qt's non-native file dialog writes file sizes and modification dates in the environment's locale. Under LANG=C.UTF-8, for example, a date comes out as "2 Jan 2024 15:04:00", even though the rest of the program is in Japanese. The dialog should always use Japanese formats. The environment handed to programs started from the application must stay as the user set it.

The existing translation setup loads Qt's Japanese translator plus an alias translator, and it removes both in the CQtTranslation destructor. That covers strings but not formats. The file dialog formats dates and sizes through QLocale::system(), which Qt reads from the environment rather than from QLocale::setDefault. Setting the default alone is therefore not enough. I need Qt to read a Japanese system locale, and as far as I know it reads that once, so I have to do it before the QApplication exists. I will set LC_ALL to ja_JP.UTF-8 and LANGUAGE to ja_JP, because LC_ALL wins for every locale category and LANGUAGE would otherwise still override the language. Then I construct QLocale::system() and call uiLanguages() so the values are read while the environment is Japanese.

After that I restore each variable exactly. One that was unset before must be unset again, not set to empty, so I record qEnvironmentVariableIsSet alongside the value. This keeps the C library and child processes unaffected. I also set the default QLocale to Japanese/Japan. The function has to be called first thing in main, in both the program and the test runner. A test should check that the system and default locales are Japanese, and that LC_ALL is no longer ja_JP.UTF-8. It should also check that the dialog shows a file's date as "2024/01/02 15:04" and its size in Japanese formatting.